The score table's save state and the two snow-spray engines live as loose globals: scoreSaved and scoreNote, then particleEngineSkier and particleEngineBomb. The same is true of the name-entry cursor and other shared state. This makes it hard to see what belongs together, what it starts as, and who owns it. Related state should sit in named groups with stated defaults. The replay code, the effects viewer, the drawing code and the tests should reach it there, and behaviour should not change.

The replay file uses two of these globals directly. ridesAgain writes the refusal text into scoreNote through bestRunRefusalLine and then prints it next to the path. closeReplay and holdMoment call particleEngineSkier->hold after a null check, passing 0 on close and replayClock.paused while a replay plays. The problem is not in the logic. The trouble is that these values are separate externs, and their defaults are set somewhere other than their declarations. The score header now gathers scoreSaved and scoreNote into one save record and declares a single instance. The spray header does the same for the skier and bomb engines, both null by default, and says that createParticleEngines makes them together. So this file only has to reach them through those instances.

I keep every guard as it is. The spray may still be null before createParticleEngines runs, so the null test stays in front of each hold call. bestRunRefusalLine still gets SCORE_NOTE_CHARS as the buffer size, and the array keeps that length. Other users need the same renaming: the effects viewer, the drawing code, and the name-entry tests, which now reach the cursor and player name through their own grouped instances. The definitions in the source files probably need a look as well. The existing name-entry and replay tests should keep passing without any change in meaning. That shows the regrouping leaves the cursor and the save note behaving as before.